The process header defines its own SYNCHRONIZE and MAXIMUM_ALLOWED access-mask constants. Other headers that use the same generic access rights probably define them too, which risks duplicates or conflicts when both are included. These shared rights should be defined in one place and reused.

This header declares process- and thread-specific rights such as PROCESS_TERMINATE, PROCESS_VM_READ, PROCESS_ALL_ACCESS and THREAD_ALL_ACCESS. Alongside them it defines SYNCHRONIZE (0x00100000) and MAXIMUM_ALLOWED (0x02000000). Those two are not process-specific: they are standard or generic rights that apply to any object handle. Keeping them here means any other header that needs them either redefines them, which gives a redefinition error if both are included, or has to include the process header just for two masks.

I plan to drop those two definitions and include platform/security/access_masks.h. That shared header probably holds them, and I need to check that it defines both with the same values and the same DWORD type so callers see no difference. I'll keep the process-specific masks here, since they belong with the process API. After that I'll look for other files that define SYNCHRONIZE or MAXIMUM_ALLOWED themselves and move them onto the shared header too. A compile check that includes this header together with the shared one catches duplicate definitions. A static assertion on both values keeps them from drifting.